The upgrade still compares pkids by exact text. A dial plan file may write its GUIDs in lower case while the database holds them in upper case. When that happens, the installed tag counts as dropped and the file's copy counts as new. The tag is deleted and inserted again with all its members, and an installed instruction beyond the predefined ones could lose its membership. Pkids should match whatever their letter case.

The file checks also run only inside the upgrade. A missing or damaged file should be refused for any install, before anything is looked up. One clear "Installation Failed" message should name the file and line. A file naming a different dial plan than the one being installed should be refused too.

Today the upgrade compares the file's pkids with the installed ones as plain strings. The test I am replacing pins that behaviour. When the file writes the installed tag's pkid in lower case, obsoleteTagPkids holds the upper-case pkid and newTagPkids holds the lower-case one plus the truly new tag. So the tag is deleted and re-inserted with every member. That is wrong: a GUID is the same identifier in either case, and a delete-and-reinsert touches rows that did not change. The goal is matching that ignores case, and the test has to say so.

I want the test to be stronger than the one case it had. So I lower every pkid in the file: the dial plan, tags, instructions and all three columns of each member. A small helper, Lowered, does this on a copy of the model. I also add an installed instruction "Extra" that is not predefined, joined to the installed tag. That member only survives if both its instruction pkid and its tag pkid match case-blind, so it catches a half-done fix that compares one column and not the other.

The expectations become no obsolete tags and no obsolete instructions. The only new tag is the genuinely new one. New instructions are the two missing predefined ones and Bob's, written in the file's lower case, since they arrive with the file's IDs. The rows must still equal the v2 model, and the quote in "it's" must stay doubled in the log.

The second concern is where a bad file is refused. Until now UpgradeDialPlan ran its own file check and returned 12 with an "UpgradeDialPlan refused:" log line. I am moving that check to the install entry, DialPlanMain. The upgrade now assumes a whole, well-formed file, reads it, and then does its database reads and checks inside one transaction under the run lock. The damaged-file cases must therefore go through DialPlanMain("Foo"). Each case still expects 12 and an unchanged snapshot. It also expects exactly one new "Installation Failed" box whose text starts with "The dial plan file Foo.csv cannot be installed; nothing has been changed." followed by "Foo.csv: " and, where a line is named, "line N: ". The log should read "The dial plan file is refused: " plus the rest of the box. Each iteration needs its own setup: remove any old file, write the damaged text if there is one, and clear the log.

The problem wording changes with the new checker, and the test checks each case's wording. The "five instructions" case becomes a real five-row file, pointing at the last row present. I add a case where the DialPlan row names "Bar" while "Foo" is being installed. Otherwise a file for another plan could be applied over this one, and everything it fails to list would be deleted.

Because malformed GUIDs are now refused up front, the rollback test can no longer use "NOT-A-GUID" as the insert the database rejects. That test would stop at the file check and never reach the deletes. Instead it adds a proper tag and installs a FailWrites trigger that rejects inserting 'Foo-NEW' into DialPlanTag. The last log line then ends with that tag's real pkid. The setup-program test follows the same split: a bad GUID is a damaged file with its own exit code and message box, and a trigger stands in for the mid-load refusal.